The builtin x264 presets are only checked at the option level, through the profile they set. Nothing proves that a real conversion using "libx264-default", the preset every libx264 entry in the format catalogue relies on, actually produces a usable H.264 file. An end-to-end test is wanted so that a preset that breaks the encode is caught before users hit it.

The existing BuiltinX264Presets tests set "vpre" on a TCustomFFmpeg task and compare EncodedProfile against the expected profile. That pins down how the options resolve, but it never runs the encoder. A preset could resolve to the right profile and still fail at transcode time, or write something other than H.264. Since every libx264 catalogue entry probably asks for libx264-default, that preset needs coverage through the whole pipeline. I'll add a test that builds a one-second AVI clip in a ScratchDir. It opens the clip as input and sets vcodec libx264, vpre libx264-default and "an" to drop audio. It adds an mp4 output and checks that AddOutputFile returns 1. Then it drives the task through RunTranscode with empty TRunHooks, so the file needs the TranscodeRun header.

After the run I'll probe the output. The first video stream should be h264 with profile High, and its width should be 320, which is probably the clip's native width, so this confirms there is no unintended scaling. There should also be zero audio streams, which proves "an" took effect. I'll put LastError in the failure messages of the open and add-output assertions so a failure is easy to diagnose.